MemoView ignores an active input-method composition when the mouse is used. A click or double-click on the composing text moves the caret under it instead of going to the input method. A left or middle click elsewhere, or dropping dragged text, acts while the preedit is still floating at the old caret. The field should behave like the stock Qt text field. A press and release on the composition goes to the input method. Any other left or middle press, double-click or drop first commits the composition where it was typed.

Today mousePressEvent records the point and goes straight into middle-button paste or caret placement. mouseDoubleClickEvent selects a word for any left double-click. mouseReleaseEvent only finishes a left-button drag or selection. dropEvent inserts the dropped text. None of them look at preedit_. Now that the composition is laid out inside its line by the layout, a click can land on composed text. The view would then treat that spot as ordinary text, and a pending composition would be left hanging while the caret jumped elsewhere.

I want a helper that maps a viewport point to a position within the preedit, or nothing. A press there is accepted and dropped. The matching release then calls QInputMethod::invokeAction with Click and that position, as the stock field does, since the input method expects to hear about the click on release. A double-click on the preedit does nothing. Outside the preedit, a left or middle press, a left double-click, or a drop commits the preedit first, through a CommitPreedit helper. Only after that does the normal handling run, so the paste, the caret move and the drop see real text. Right-button presses leave the composition alone, which matches the stock behaviour for a context menu.

The same commit is needed in the other files, in SetText, SetSelection, SelectAll and the layout setting changes, and those already pick it up. Tests should pin down several things. A click inside the composition reaches invokeAction and leaves the caret and text unchanged. A click elsewhere commits the composition at its original spot before moving the caret. Middle-click paste lands after the committed text. A drop commits before inserting.